When the program starts it restores the window to the position saved in its settings file, whatever that position is. If a monitor has since been unplugged, or someone edited the file by hand, the window can open mostly or entirely off the visible screens. The user then cannot reach it, and the bad position gets saved again on exit. The restored window should always land where the user can see and grab it. On some toolkits the first placement is also slightly off, because the client area rather than the frame lands at the requested spot.

Today LoadSettingsFile applies the stored position with two moves, top first and then left, and never checks it against the available screens. So a saved point on a vanished monitor is used as it is. I want to clamp the stored top-left into the screen areas. That takes the window's frame size, and before the first show the window manager has not yet reported the real frame. I'll estimate it from the style instead: the widget size plus PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight plus one border vertically. I'll pass that, with the stored point and ScreenAreas(), to a helper, OnScreenFramePosition, kept in a separate WindowPlacement unit so it can be unit-tested without a display. The single move replaces the two-step move. The old ordering bought nothing once the point is computed up front.

A second issue is in CreateComponents. With SetFixedSize, the layout resizes the window lazily. If that resize happens between native window creation and mapping, the toolkit positions the client area instead of the frame at kInitialLeft/kInitialTop. Calling ensurePolished() and layout()->activate() before the move settles the size first. It also means size() is correct when LoadSettingsFile computes the frame estimate. I still need to check that LoadSettingsFile runs after CreateComponents. Tests for the helper should cover a point fully on a screen staying unchanged, a point off every screen being pulled onto one, a partially off-screen window, and multiple screens with gaps.